Building with newer compiler warnings flags the usage text array, because one entry is built from two adjacent string literals. The build should compile cleanly with those warnings on. The printed usage help must stay exactly the same, with no entries added or lost.

In `usageText`, the entry describing `[LoremIpsum] [BlenderLog] [HoudiniLog]` is split across two lines as two adjacent literals, and the compiler joins them into one element. This is correct, but a compiler probably treats it as a likely missing comma in an array initializer and warns, and with warnings treated as errors the build would fail. I want to make clear that the join is deliberate without changing the array's contents.

Adding a comma would split the entry into two elements and change the element count. Whether the printed text stays the same depends on how the array is walked, and I have not checked that. Merging the two pieces into one long literal would probably be split again by the formatter. Turning the warning off would hide real mistakes elsewhere. Wrapping the two literals in parentheses keeps a single element holding the same bytes, and it is the usual way to tell the compiler the concatenation is on purpose. Other multi-part literals in this array or in nearby tables may need the same fix, so I should look through them. A test should check that the usage output is unchanged and that the file builds with the warning enabled.